The check that compares an image with a file's company keys reports fields that do not really differ. A protocol stored as byte 5 disagrees with the key "TelNet", and a text ending in a line break disagrees with its own written form. Only fields that would read differently should be reported.

Today keyDisagreements compares the raw byte range of each field in the unchanged image with the same range after the keys are applied. Different bytes can name the same thing, as byte 5 and "TelNet" do for a protocol. I will compare valueText of both images instead of normalising bytes per rule, and reword the header comment from "would change" to "would show otherwise". saysTheImagesText compares the key to lineText of the image's text exactly. A reader drops blanks at a line's ends, so a break at either end never matches. I will trim space, tab, \v and \f on both sides, and apply this only when the image text has a line break. Otherwise a plain text that differs only in outer blanks would agree silently.

A related trap is in initext::encode. Windows-1252 text without a byte-order mark, such as "Ã©", can encode to bytes that read back as UTF-8. It has to go out as UTF-8. Tests should cover "TelNet" against byte 5, a text with a trailing break, a text without breaks whose outer blanks differ, and a round trip of "Ã©".